When a new project is made, the summary line always prints the frame count as "(%d frames)". A song that yields a single frame therefore reads "(1 frames)". The count should be worded correctly for any number, so the message reads naturally, matching how counts are worded elsewhere in the tool.

Right now makeProject prints the made-project summary with a fixed "%d frames" format and passes the integer frames straight into printf. The plural is hard-coded, which is why a count of one comes out ungrammatical. The project already has a countOf helper in platform/Words.h, and other places use it to word counts, for example the "whole pose" count in the actor data messages. So rather than adding another inline ternary for the "s", I include that header and use countOf(frames, "frame"). The format slot becomes %s, fed with .c_str() of the returned string.

What needs care is the type passed to countOf. Elsewhere it is called with a long long cast, and frames here is probably an int, so I should check that the call resolves cleanly. A test should check that one frame reads "1 frame", and that other counts still read "N frames".